The helper for reading outside JSON is called `json_text`, a name that says nothing about its real job: bounding nesting depth so that copying, writing or comparing a deep value cannot overflow the stack. It should be renamed to say that, and every caller updated. Behaviour stays the same.

This file's `request_line` calls into the JSON helper in three places. It replaces lone surrogates in the text. For an over-long line it parses to depth 1 only to get an answerable id. Otherwise it parses to `kMaxDepth` and reads `BoundedValue`'s `value` and `too_deep`. The helper's header says why it exists: the library reads any depth, but copying, writing and comparing recurse once per level. So a name like `json_text` hides the one reason to go through it rather than parsing directly. I'm renaming the namespace and header to `bounded_json`, and I'm keeping the function names as they are so call sites only change their qualifier.

This is a rename only. `parse_bounded`, `replace_lone_surrogates` and `BoundedValue` keep their signatures and behaviour. The header, its source file and the other protocol reader's `read_object` must move together, and any remaining include of the old path still needs a search. The existing tests should pass unchanged. What they need to cover is that a too-deep text is still flagged and that an oversized line still yields its id.